Loading the port settings and the station list from the config files fills global variables and pushes station rows into two display grids as a side effect. Loading should just return plain values: the port settings and the list of stations. That keeps config reading separate from display and link state, and lets each be tested on its own.

Right now LoadStations takes the status and monitoring Grids and fills them. buildStations resets them, then appends one row per "O" line among lines 1 to 99. It also fills gMC_List, gMC_Name and gMC_OK and sets gMC_Last. LoadCommCfg writes gPort, gBaud and the other port globals through applyCommCfg. So the file-loading test fixture has to keep two Grid members with fixed column counts (3 and 19), and its checks read globals like gSumLen and gMC_OK. I'm changing LoadCommCfg to return the PortSettings it reads. It reports success through an optional flag. buildStations and LoadStations will return a StationList of mcNo/name entries. This is better than keeping currentCommCfg and applyCommCfg, which would still tie loading to global state.

In this fixture I'm dropping the Grid members and their setMaxCols calls. I'm adding a small mcNos helper that turns a StationList into a list of MC numbers. The write-failure test can then compare the stations window's list with that helper. The load test should still check that Comm.CFG yields the built-in defaults when the file is bad. It should also check that only "O" lines from 1 to 99 become stations. The grid and gMC_OK checks move out of this test, along with whatever code now owns that state.